Scanning a folder with many thousands of entries locks up the file list. The whole folder is listed and every entry's details are read in one go before anything else happens, so the window stops repainting, the found-files count does not move, and Cancel has no effect until that folder is finished. Reading the details one entry at a time is also slow on big folders. I want a large folder's listing to let events through regularly, to stop soon after Cancel, and to finish faster. The entries and their details must stay the same as they are now.

Today `listFolder` does everything in one call. It opens the folder, reads every name, converts each name to text and back to drop the ones that do not survive, reads each entry's details, and closes the folder before it returns. It leaves out "." and "..", non-regular entries, dangling links, unreadable entries and, when asked, dot folders. The caller gets nothing until the whole folder is done. That leaves it no point at which it can pump events or check `gCancel`, and no way to spread the status calls over several threads. The round-trip check also encodes every name a second time.

I want to split the work into steps the scan can interleave with its own bookkeeping, so I am replacing the function with a `FolderReader` that holds the folder open from construction to destruction. `readNames(count, out)` reads up to `count` directory entries. It returns how many it read, and a result below `count` means the folder is exhausted. That lets the scan size each chunk to the room left before its next pump. `readDetails(entries, first, last)` then fills a range with one status call per entry: the entry itself first, and its target only when it is a link. It sets a new `usable` flag instead of dropping entries. Reporting through a flag lets several threads work on disjoint ranges of one vector without resizing it. I could have kept a single function that takes a progress callback, but that would still rule out parallel status calls.

For the threaded part, every name's raw bytes go into one buffer, `nameBytes_`, each ended by a NUL. Each entry records where its bytes start in `nativeAt`, so the status calls never touch the QStrings. Because that buffer can reallocate while names are being read, `readDetails` is only allowed once every name has been read. Dot folders that the directory's own type field already identifies can be dropped in `readNames`. When the type is unknown, the status call has to decide, and the entry is then marked not usable. An entry can also vanish between reading its name and reading its details, and that case has to come out as not usable rather than as an error. `nameFromNative` becomes a plain UTF-8 validity check made while converting. The trade-off of holding the folder open is that a recursive scan may keep one open per level, and I still need to check how scanFolder handles that when it descends.

The callers need reworking. The folder scan reads names in pump-sized chunks, counts the work, and sorts a large folder's names while the details are read. The tests must switch to the reader. A helper should list a folder with a tiny chunk, 3, so the chunk boundaries are exercised, and keep only usable entries. The existing test that each entry keeps its own identity, as opposed to its link target's, should still pass with four entries.